When no dialog has been used yet and no stored location applies, the preset open/save dialogs have no starting folder. They should open in the process's current working directory, so users start browsing where they launched the editor.

Today the PresetFileDialogs constructor only stores the loader and the frame source. That leaves directory_ at its default, which is probably an empty string, until a dialog run or the stored locations fill it in. A fresh dialog therefore has no sensible starting folder, and currentDirectory() reports nothing useful. The fix is to seed directory_ with the working folder in the constructor. Later dialog results or stored locations still overwrite it as they do now.

I'll use POSIX getcwd(nullptr, 0), which allocates a buffer of the right size, so I don't have to guess a path length, and then free it with std::free. That needs <unistd.h> and <cstdlib>. If getcwd fails and returns null, I simply leave directory_ as it was rather than throwing. A test should check that a newly built dialogs object reports currentDirectory() equal to getcwd's result.